The capture test helpers and the JPEG codec tests each keep their own copies of the same tools: a guarded output buffer (one with 64 guard bytes, one with 4096), a striped test picture, and code that strips marker segments from a JPEG stream. The copies have drifted apart. The capture copy of the segment stripper can also run past the end of a truncated stream. I want one shared set of these helpers that both suites use, with the wider guard and with truncated streams handled. I also want a simple way for capture tests to get every registered driver's name.

Today the capture test header defines `bandsPicture`, which paints a red top third, a green middle and a blue bottom third. It also defines `withoutSegments`, which walks the marker segments up to SOS and erases matching ones in place, and `GuardedBuffer`, which puts 64 bytes of 0xA5 after the usable part. The JPEG codec tests have their own `Guarded` struct with 4096 guard bytes, a `guardIntact` check, and their own `testPicture` from the jpegtest support header. That gives two guard sizes, two pictures, and segment-walking logic that lives only in the capture tests.

The in-place `withoutSegments` also has a real flaw. It computes `end` from the length field and never clamps it. On a stream whose last segment header claims more bytes than remain, the erase runs past `frame.end()`. That is exactly the kind of "broken camera" input these tests want to feed in. So I'll build a single `splitSegments` in the jpegtest support header. It returns both the taken segments, in stream order, and the stream that remains. It clamps `end` to the stream size and copies everything from the stopping point onward. `withoutSegments` then just returns the second half of the pair and takes its frame by const reference. Returning the taken segments too lets other tests move or reinsert them later without another walker.

I'm moving `GuardedBuffer` into jpegtest and keeping the capture tests' interface: `span()`, `untouchedFrom()`, `bytes` and `usable`. The guard grows to 4096 to match what the codec tests already rely on, because a writer that overruns may go well past 64 bytes. The capture header pulls it in with a using-declaration, so its callers stay as they are. The codec tests drop `Guarded`, check `untouchedFrom(capacity)`, and compare padding against the literal 0xA5. They also get a small `encoded()` helper in place of the repeated encode-and-copy.

For the picture, `bandsFrame` will draw `jpegtest::testPicture` in place of `bandsPicture`, and its comment will describe a red top and a blue bottom. I'll need to check that every capture test that samples colours only looks at the top and bottom. `kRed` and `kBlue` are the two colours the header defines for those checks. Nothing should depend on a green middle band any more.

I'm also adding `driverNames()`, which collects `description.name` from each entry of `captureDrivers()`. Tests that need every driver by name can then share it. Tests should show that stripping a marker still yields a stream that decodes. Another should show that a stream cut off inside a segment header gets split without reading out of bounds. A third should show that guard checks still catch any write beyond the usable size.